There is no way to hear the time from another application. The clock only speaks on its own schedule or when its own window has focus, so a blind user working elsewhere has to switch windows first. Let a global key combination, Alt+Super+H by default and changeable in the settings, say the time from anywhere. The user must be told when another program already holds that combination, and must be able to remove the key. This should also work on GNOME under Wayland.

The fake platform used by the tests builds fake versions of the zone, the help viewer and do-not-disturb, all sharing the journal. It has nothing for a global key or for GNOME's custom shortcuts. The clock code is about to call toucheGlobale() and raccourciGnome() on the platform, so the fake has to provide both in its constructor. Otherwise the tests crash or reach the real desktop. ToucheGlobaleFausse::pose first clears tenue. If the combination is listed in prisesAilleurs, it emits refusee. Otherwise it records the key. That is enough to check that a refused key leaves nothing held, and that the user is told about each combination once.

RaccourciGnomeFaux keeps the shortcut in memory. When accessible is false, lit, inscrit and retire all report "le schéma est absent" and lit returns no combination, which mimics a missing GSettings schema. Each successful write bumps ecritures, so a test can check that nothing is rewritten when the value is unchanged. The tests should cover the default key being taken at load, the time being spoken when the key is pressed, recording a new key from the settings, a refusal, and removing the key.